The image buffer helpers (freeImage, reshapeImage) live in the synaplex namespace even though other backends such as the ONNX model logic and the test fixtures also use them. They should move into a shared image-helper home in the shadelift namespace. Every caller should then use that one place, so the backends stop depending on synaplex internals.

Right now SynaplexClass calls the unqualified freeImage and reshapeImage. It calls them in failTiledFloat, when it allocates outputFloatFull after stitching in runTiledFloat, and when it allocates outputCharFull in runTiledBytes. Those helpers belong to the synaplex namespace, while ModelLogicONNX, the C API wrapper and the test fixture reach for them too. The buffer code is moving into shadelift::image with release and allocate as the names, so these call sites must follow. I assume the shorter image:: qualifier resolves here the way it does in ModelLogicONNX, probably through a namespace alias or a using-declaration pulled in from BackendImages.h. That still needs a check in this file's includes.

The renamed calls should keep the old behaviour. allocate should return false when memory runs out, so the error paths ("Not enough RAM during AI inference" and the outputCharFull message) stay the same. release should still be safe on an empty record. The destructor and deallocateImage change the same way. A test should pin down that a failed allocate leaves failTiledFloat returning an empty record. It should also check that a repeat allocate on an existing buffer reshapes that buffer correctly.